The skin listing code works directly with POSIX directory records and stat calls. It reads the raw entry type codes, builds a stat buffer, and checks errno after a relative lookup. This ties the player-skin and own-skin scanning to one platform's directory API, and it repeats low-level details that the shared directory reader should own. I want skin enumeration to go through the project's portable directory reading only. Which entries count as player skins or own skins, and in what order they are reported, must stay exactly the same.

Today IsPlayerSkin takes a dirent. It rejects any entry whose d_type is not DT_DIR, DT_UNKNOWN or DT_LNK, and it rejects dot entries. It then appends "/numbers.bmp" to the name and calls fstatat on the reader's Fd() with flags 0, so links are followed. If that succeeds and the result is not a directory, the entry is a skin. If it fails with ENOTDIR, the entry is not a directory and is rejected. In every other case it opens the subdirectory and lists it, looking for a case-insensitive match of numbers.bmp that is not itself a directory. OwnEntryKind and ForEachSkin also read d_name straight from the record. None of this belongs in skin logic. It is the directory reader's job, and it keeps this file tied to sys/stat.h and dirent.

The reader is to hand out a portable DirectoryEntry with a name and a ListedType, and it can classify a path relative to itself through KindOf, returning a RelativeKind. I'll switch the loops to DirectoryEntry pointers and pass e->name straight to the callback instead of wrapping d_name. I'll also replace the fstatat/errno block with a switch over KindOf(scratch). kOther maps to the old "exists and is not a directory" case and returns true. kParentNotDirectory maps to ENOTDIR and returns false. kDirectory and kMissing fall through to the listing, as a directory result and other failures did before. I prefer this to keeping a thin stat wrapper in this file, because the reader already owns the descriptor and the platform details.

The type filter needs care. The old code let through directories, unknown types and links. The new test rejects only ListedType::kFile. That matches the old behaviour only if the reader folds every non-directory, non-link, non-unknown kind (fifos, sockets, devices) into kFile. I need to confirm that mapping in the reader before relying on it. Otherwise such entries would reach the KindOf probe. That would probably still come out as kParentNotDirectory and be rejected, just at the cost of an extra lookup.

Other edge cases stay as they were. Dot entries are still skipped. Links to directories are still followed because KindOf should follow links the way fstatat with flag 0 did. I should verify that too. A skin whose numbers.bmp is spelled in another case still needs the subdirectory listing, and scratch is still reused between calls. OwnEntryKind keeps its rule that any name that looks like a picture is reported as ekDigitPicture, even a directory. It still uses folder.IsDirectory on the entry for the directory case.

Alongside this, other callers of the reader move to DirectoryEntry as well. The directory listing helper reads entry->name now. The path-case code drops its own lstat-based existence check in favour of the shared file system helpers. Everything that calls Next() has to compile against the new entry type.

Tests should pin down the behaviour. A folder with an exact numbers.bmp file is a skin. One whose numbers.bmp is a directory is not, unless another spelling is a file. A folder with only NUMBERS.BMP counts. A plain file in the player skins directory is not a skin. A link to a skin folder counts, and dot entries never appear. For own skins, picture-named entries and plain directories are reported with the right kind and index.